The test helper that scripts prompt answers still installs itself through the global `Prompter::install`. Program-wide state now lives in a per-test program context. The helper should register with the running test's context, so that scripted answers reach code that asks that context for its prompter. The default should come back when the helper goes away.

Today ScriptedPrompter calls `Prompter::install(this)` in its constructor and `Prompter::install(nullptr)` in its destructor, so it sets a process-wide current prompter. The tests are moving to a fresh context per test: the test main now builds a `TestApp` instead of a plain `AppContext`, and tests reach the settings, preferences, languages and prompter through `testApp()`. Code that asks the context for its prompter would never see answers placed in the global slot, so the helper has to register with the context.

I keep a reference to the `AppContext` I take from `testApp()` at construction. The destructor then clears the same context it set, even if it runs late, and does not look up `testApp()` again. It calls `setPrompter(this)` and later `setPrompter(nullptr)`, with null meaning the default. The header needs `base/AppContext.h` for the member, and the comment should name `testApp()`. One GuiJobHost test still calls `Prompter::install` for a separate prompter, so that path probably deserves a look. A test should pin down that a message sent through `testApp().prompter()` lands in `shown()` while the helper is alive.